Right now the manifest reader keeps only four values from a BAR file: name, version, author and app type. That is not enough for a few things we want to do. We need to recognise a debug token, see its expiry and check whether it covers a given device's PIN. We need to know which system a BAR requires. For install-and-launch, we need the package name and id. Without the id, that flow cannot work.

BarInfo holds four strings, and ReadLine fills three of them through a small table of key prefixes plus a special case for "Entry-Point-Type:". The new values are Package-Name, Package-Id, Package-Type and Debug-Token-Expiry-Date. All are plain text, so they fit that same table of key and member pointer, and the table grows from three entries to seven. Two keys need parsing and can't go in the table. "Debug-Token-Device-Id:" is a comma list of decimal PINs, so I store it as a vector of uint64_t. "Application-Requires-System:" splits at the last "/" into a name and a version. When there is no slash, the whole value is the version and the name stays empty.

Edge cases for the id list: trim blanks around each entry, and skip anything that isn't a whole decimal number fitting in 64 bits. That covers "x", empty entries, "0x10", "-3" and values one past the uint64 maximum. A later line replaces an earlier one, which matches how the text fields behave. Keys stay case-sensitive like the existing ones. I default-initialise every member so tests can use designated initialisers. The defaulted operator== then covers the new fields for free.

IsValidForDevice takes the PIN in hex, the way device info reports it. It accepts either letter case and an optional "0x", and returns false for anything that isn't hex. I'll share one from_chars-based helper for both bases. Tests should check the new keys, the bad-entry filtering, replacement by later lines, all three system forms and case sensitivity. PrintTo also has to print the new fields. The simulator test for install-and-launch probably needs a manifest carrying Package-Id.